Every caller of the picture-reading gate (the file reader, the clipboard paste, the gradient picture, the capture hand-over) gets a TRGBABuffer and then converts it into a QImage itself. That is a second pass and a second full copy of the pixels for large pictures. The gate should be able to hand back a QImage directly, alongside the existing buffer form, with the same limits and refusals as today.

Today ReadPictureData, ReadPictureFile and ReadClipboardPicture only fill a TRGBABuffer. ReadPicture, suiButton3Click, ChooseImageGradient and LoadUndoState all call RGBAToQImage on the result. The paste code even resets the buffer afterwards to release the copy. I want overloads of all three that take a QImage& and keep the same why/damage outputs. I am choosing overloads over a changed signature because the buffer form probably still has other callers, such as the drawing engines, and it should keep working. I will say in the header that the QImage comes out as Format_ARGB32 and not premultiplied, so callers know what they get. The header only forward-declares QImage to keep includes light.

In the implementation file, WeighPngClaims and WeighJpegClaims now report the width and height they claim. That lets the QImage path check the real decode against those claims, probably through QImageReader. Decode running out of memory needs its own refusal wording. The callers switch to QImage. ReadPicture can just return the image, since a refused read should leave it null. I still need to confirm that the QImage overloads leave out null on every refusal. Tests should check that the QImage and TRGBABuffer reads of the same bytes give identical pixels. They should also check that oversized and cut-short PNG and JPEG files are refused with the same wording as before, and that a damaged GIF still reports its damage.